Running Show with --help or -h currently gets no help. The argument is treated like any other: the program starts, needs a display, and may hand it to a running viewer. Users need a usage text that lists the options (--browse, --edit, --edit-with, --print) and the one-character prefixes a picture argument may carry instead. The text should be printed to standard output, with exit status 0, and no window or display involved.

Today kVerbOptions pairs each long option with its verb character, and argumentText uses the table to turn an option into a prefixed argument. Nothing describes what each option does, so a help text could only list bare names. I'll add a meaning string to each VerbOption entry and write a usageText function that builds the text by looping over the same table. That keeps the help from drifting when a verb is added. Hand-writing the whole text as one literal would be simpler, but it would repeat the table and fall out of step with it. Each line pads "option PICTURE" to 24 columns with leftJustified and then gives the meaning. A -h/--help line comes next, and then a sentence that lists the verb characters in table order, so users learn the single-character prefix form too.

The declaration goes in the header. In main, the check for --help or -h has to come before the QApplication is constructed, so the program works with no DISPLAY set and never reaches the hand-off to a running viewer. It returns failure only if flushing stdout fails. A test should start the binary with DISPLAY removed, once with each spelling. It should check for a normal exit with code 0, check that every option name and "PICTURE" appear in the output, and check that no working files are left behind.